The generator's command line accepts only the eight existing layouts. It has no way to produce the two new kinds of input, normalised decimal colours and long GeoJSON coordinates. Without them nobody can write files that show the program's speed on JSON people already have. The generator should accept "decimal" and "long", and its usage message should list them.

Right now main keeps its own static array of eight layout names and loops with a hard-coded bound of 8. It compares argv[1] against each name to find the Layout index. The usage text repeats the same eight names. The header is gaining two enum values, decimal and longNumbers. A local copy would fall out of step with them, and the benchmark already has a separate list of four names that goes stale the same way. So instead of extending the local array, I'll read the header's layoutNames and loop up to layoutCount. Then the index always matches the enum order, and this file can't drift from it.

The command-line name for longNumbers is "long", not the enum's spelling. The header table handles that mapping. The usage message still lists the layouts by hand, so I'll add "decimal" and "long" to it and break the string so it stays readable. A quick check should confirm that "decimal" and "long" each select the right layout, and that an unknown name still prints the usage message and returns 2.